Replacing the document on screen is not all-or-nothing today. Opening a document or folder page, the history overview, a stored version or an update report page sometimes leaves things half-changed. This happens when the user keeps unsaved edits or when a database read fails or is stopped. The settings dialog's update page reformats the editor even when no report was written. The tree node, the list rows and the status bar's line and column can also disagree with the document actually shown. Each switch should either fully happen or leave everything as it was, and the selection should follow what is on screen.

Today LoadFromDatabase asks MayReplaceDocument and then starts changing state before anything is read. It unchecks and disables EditDocAction, calls SetEditMode(false) and makes the editor read-only. Only after that does it read the LoadedDocument, inside a FlagGuard on LoadingDocument. If that read throws or is stopped, the editor has already left edit mode while the old document stays. writeUpdateReport and GetHistoryList are safer, because they read before clearing the record. But the settings dialog's writer takes SRichViewEdit->documentForChange() and calls format() whatever the report writer did. The Write*DocumentsToRich functions return void, so the caller cannot tell whether a page was written.

I want one rule for every page switch: ask about unsaved edits, then read everything, and only then touch the editor and the record. LoadFromDatabase should read the LoadedDocument and, for a folder page (StromId != -1 and DocID == 0), also the tree children. Both reads go through ReadOffThread first. Only then comes EditDocAction, SetEditMode, ApplyTo, clear and loadBody. The folder listing moves into a helper, writeFolderItems, that takes the rows already read. The question and the final bookkeeping go into a small object, TDocumentChange, with MayReplace() up front and Commit() once the new page is in. Commit(StromId) on loads should probably also record which tree node the page came through, kept in ShownStromId. I considered leaving MayReplaceDocument at each call site and adding rollbacks after each failure. That repeats the same ordering mistake in every caller, and a new page kind would get it wrong again.

The Write*DocumentsToRich functions and writeUpdateReport return bool. writeUpdateReport takes a callable that yields the RVDocument, so documentForChange() is only reached after the rows are in hand. That avoids marking the editor changed for a report that never appears. ShowUpdateReport(Kind, Act) wraps the choice of heading and the call. The settings dialog's UpdateListWriter then reduces to calling it, with no unconditional format(). A reportHeading switch maps UpdateReportKind to the language message. The header only needs a forward declaration of the enum class, and of TreeChildRow and TDocInfo_.

GetHistoryList tests HoldsSharedDocument(), which looks at the record in the editor. A navigation entry that restores an overview or a version needs the same check against the record it kept. So showOverview and showVersion take a TDocInfo_ and test fDocId > 0 and IsSystemDatabase(fdatabase) on that record. GetHistoryList copies CurrentDocInfo and delegates. Both, like writeUpdateReport, refuse while LoadingDocument is set, so a second switch cannot start inside a load. FlagGuard goes; QScopedValueRollback is probably what holds LoadingDocument now. ShowEmptyPage and ShowStoredAgain give the "drop edits" path a defined result: the stored form, or an empty page when there is none or it cannot be read. FollowShownDocument puts the tree node, the list rows and the caret's line and column in the status bar back in step after any switch. SRichViewEditZoomViewChanged reapplies the zoom list's choice when the editor's view changes.

Edge cases: the user declines to drop edits, which must change nothing at all. The first read succeeds but the folder-children read fails, and the document must still stay put. An update report is picked from the settings dialog while a load is running. An overview is requested from a navigation entry whose record is in the users' database.

For tests I want a hook that runs at the start of every ReadOffThread read on the worker's connection, empty in the program. That is BeforeEachRead, through which a test can make a read slow, throw, or be stopped. A test should pin that a failed or stopped read in LoadFromDatabase leaves the body, CurrentDocInfo, the edit action and edit mode unchanged. It should also pin that a declined question or failed read in ShowUpdateReport leaves the editor unmodified, and that after a folder page opens, ShownStromId and the tree selection name that node.